Every time a line opens the server record store, it starts a transaction and takes the schema lock, even when the tables already exist at the current version. With many lines connecting, these opens wait on each other for no reason. An open against a server whose schema is already current should return without locking or changing anything.

Right now `prepareServerSchema` always calls `db.transaction()` and takes the lock that stops several lines starting together on a fresh server from racing their CREATEs. Only then does it run the schema statements. That is needed the first time. On almost every later open, though, `schema_version` already holds `kRecordSchemaVersion`, so the lock only makes concurrent opens wait in turn.

I want a cheap read before the transaction. It checks whether the schema is already current and returns true if so. If the table is missing, selecting from it would fail, so I guard it with `to_regclass('schema_version')` inside a CASE, but a fresh server still yields an error, because PostgreSQL resolves the subquery's table when the statement is parsed, before the CASE runs. Taking `coalesce(max(version), 0)` covers an empty table.

Anything other than an exact match falls through to the existing locked path. That includes a query error, no row, a fresh server, or an older or different version. So the fast path can only skip work, never replace it. A lookup that cannot see the table also just takes the locked path. I keep the query in its own scope so it is finished before the transaction starts.

Tests should pin down three things. A fresh server still gets its tables. A second open at the current version returns true. Several lines starting together on an empty server still end with a single, consistent schema.